When several testers run together in a station, messages such as errors, yes/no questions and the readjust prompt have no owning window. No main window exists to own them, so they appear detached and can end up behind the station table or a tester window. A message with no window of its own should come up over the window the operator is working in, which is usually the tester they have open.

Today QtMessageDialogs hands its stored parent to every dialog it builds: ErrorDialog, YesNoDialog and ReadjustDialog. That parent is a QPointer that setParentWidget fills once a main window exists. In station mode there is a StationWindow with one MainForm per tester, and those windows come and go. So the pointer is probably unset, or it becomes null once the window it pointed at is destroyed, and the dialogs end up parentless. Station-wide messages such as the one from ReadyToExit are the clearest case. Setting the parent to the station window would be wrong too, because a tester's question should sit over that tester's window.

I plan to route all three dialogs through one private owner() helper. It returns the stored parent when it is still alive, and otherwise QApplication::activeWindow(). The single-tester behaviour stays the same because the main window is still used whenever it is set. If no window is active, activeWindow() gives null and the dialog is simply parentless, as it is now. The header comment and the declaration have to change along with this. A test should check that with no parent set and a window activated, the dialog's parent is that window, and that a live explicit parent still wins.